The dialog-template fuzzer is slow under instrumentation. A template that asks for the largest dialog size, or for a font of hundreds of points, makes a single input take seconds to render, and nearly all of that time goes to pixels. The template bytes should still be parsed exactly as given. What one input may render should be capped, both the font size and the client area, so the fuzzer spends its time on parsing and layout instead of painting huge surfaces. The owner-enable and leak checks that already run after each input must keep working.

Today each input goes through the template code twice. The bytes are parsed with ParseDialogTemplate and laid out with LayoutFromTemplate, and that layout is then thrown away. The same bytes are also wrapped by kvfuzz::OneResource into a one-entry resource image, loaded with CreateInstanceFromRes, and run through DialogBoxParamW with resource id 116. That second pass parses and lays out again, then paints whatever size and point size the template names. The fuzzer never gets a chance to rein that in, because the path from bytes to window all sits inside DialogBoxParamW.

To bound the painting I need to step in between layout and window creation. I'll put a small helper, BoundedLayout, in the anonymous namespace. It parses the copied bytes. It clamps parsed.pointSize to a limit of 36 before layout, since the font size drives glyph cost and also affects the dialog-unit conversion. Then it lays out and clamps layout->clientWidth and clientHeight to 320 by 240. If parsing or layout fails, it returns false and that input runs no dialog. Controls placed beyond the clamped client area are clipped like anywhere else, so I don't have to touch each control. The parser still reads every byte as given, so parser coverage is unchanged.

With a layout in hand I call kv::user::RunDialog directly instead of DialogBoxParamW. That removes the resource image, the module, and the "a one-entry image is refused" requirement, and the include of platform/rt/resources.h goes with them. I have to reproduce how DialogBoxParamW places a template: convert the owner's client origin to screen coordinates with ClientToScreen, then add layout.x and layout.y. I should check that RunDialog takes the layout by value or rvalue, with a null instance, the position, the owner, Proc, and 0 as the parameter, and that it enables and disables the owner the same way the public entry point does. If it doesn't, the existing IsWindowEnabled requirement will catch it. gDialog and gIdlePasses are reset before the branch, so when nothing runs, the "the dialog outlives its loop" check still holds.

Another approach would be to clamp inside the dialog code or the font cache. That would change product behaviour just to speed up fuzzing, and bounds at absurd sizes belong to the platform's own tests. Keeping the caps in the harness costs nothing outside fuzzing. The header comment should say what the caps are and why. It should also explain the leak-checking arrangement. Checking for leaks after every input misfires because the caches grow and shrink across inputs, and scanning the whole heap took most of the run, so `make fuzz` checks at the end of the run. The platform's own counters are still checked after every input: live drawing objects, device contexts, and font-cache size. I'll also drop "and size" from the line about the font cache staying bounded, since size is now capped here.

The text fuzzer has the same problem. Its Height function builds magnitudes up to 16320. I'll limit the height to the byte value and cap the text length with a glyph-area budget, so an input always draws at least one code unit.

No new test is needed beyond the fuzzer itself. The things to watch are that the per-input requirements still pass on the kept corpus, that dialogs open at the same screen positions as before, and that replaying the corpus under the leak checker in the tests stays clean.